The profile class can measure a dip only by its trough width. There is no way to measure how wide a dip is between its steepest falling and steepest rising edges. That measure is needed for profiles whose trough is flat or noisy. It should return zero when the profile does not clearly fall and then rise.

Right now CdataVect offers troughWidth, which finds the left and right bounds of a trough from the values themselves. For a dip with a shallow or noisy floor, a more robust width is the distance between the steepest descent and the steepest ascent. I find the minimum in the middle half of the profile, from n/4 to 3n/4, to anchor the dip. I copy the data into a CdoubleVect with one component and differentiate it. Then I take argMin of the derivative from index 2 up to the anchor, and argMax from the anchor to n-2, which keeps clear of the noisy ends.

I reject short profiles below six samples and return 0 if the copy fails. I also return 0 if left is not strictly before the anchor, if right falls before it, or if the slopes do not have the right signs. In that case the profile has no real fall-then-rise. A test should cover a clean V or U shape and check that the edge indices are where expected. It should also check that a monotonic profile and a flat profile both give 0. The header also needs the new declaration.